The Ipp and Ruby dialect passes each repeat the same line-to-line state: section, emitting and substituting, plus a reset. Steps also work on a bare string while the byte-class hint rides in the shared context. I want one shared home for the pass state, and I want each line to carry its own class hint, so the two passes stay in step and the frame has a single line type to hand around.

Today IppPass keeps a nested Section enum and private section_, emit_ and substitute_ with their getters, and RubyPass does the same by hand. IppPass::step takes a std::string& and reads the superset of classes from the mutable `holds` in StepContext. I plan a PassState template over the section enum that holds those three members and their getters. IppPass becomes a subclass of it, and the enum moves out as IppSection, with a `using Section` alias so the Section::prologue uses in the step still compile. section_{} value-initialises to the first enumerator, prologue, which is the default it has now. The explicit reset() goes away, so any callers of it still need a look.

step and finish_step take a Line whose text is the string and whose holds travels with it. The step binds `line` to current.text and reads current.holds, so the rule gating keeps its exact masks. A test should pin down that mark_unconvertible's marks, now built from hand_work_mark, still keep the holds superset right.